A console, batch or study run leaves its result files behind, but nothing records how they were made. That means the command line, the model and history files, the study file, whether the validator ran, which batch sets ran with what settings, and what columns each file holds. Anyone picking up a results folder later has to guess. Each such run should leave a machine-readable record beside its files, and that record should count among the files the run reports as written. If the record cannot be saved, the run should fail, just as it does for any other lost result.

Today RunOnce builds a Framework, initialises it, runs it, calls RunValidator and prints the written-files line. It returns 1 when set-up failed or results were lost, and 0 otherwise. The study path goes through RunStudy, which gets a settings struct and returns a status. It hands back neither the files it wrote nor anything about their shape. Neither path keeps a lasting note of the inputs or of the file layout, so that has to be added here, in the entry point that already knows both the command line and the run's outcome.

The record has two halves. The request side is argv, the run kind, the model, history and study files, the record-every interval, and what happened with the validator. That is all known before anything runs, so I build it once in Main, in StartRecord, right after parsing. The kind is "study" when a study file is given, "batch" when the batch flag is set, and "console" otherwise. The validator note says a study runs none, that --no-validator skipped it, or that it ran. The outcome side comes from the Framework afterwards: the written files, ResultColumns for the column shape, and BatchSetsRun for the sets in range. RunOnce therefore takes the record by reference and fills it after the run.

Writing the file belongs in one helper, SaveManifest, used by both paths. It writes ManifestText for the record together with the final status. On success it adds the file to WrittenFiles as a Manifest kind, so the printed line names it. On failure it reports through LostResults and returns 1. The status goes in before the manifest exists, so a failed write cannot be recorded in the manifest itself. That is acceptable, because the process exit code still shows it. The record's file list is copied before the manifest is added, so the manifest does not list itself.

Where the file goes depends on the run. A batch run writes "batch.json" in the results folder. A console run uses the Framework's ConsoleRunBase plus ".json". If that base is empty, meaning no console run was made (a window run, probably), no manifest is written. For a study, RunStudy now hands back its WrittenFiles and fills record.shape. A "study.json" goes out only when something was written, and the written line is now printed from Main. I also pass recordEvery and skipValidator through to the Framework, and recordEvery to the study settings. When a run name is given, it becomes the console base name inside the results folder. I restructure the not-ready case as an early return of 1 with no manifest: without set-up there is nothing meaningful to record, and the lock failure already prints its error.

Alongside this, RunStudy's signature and its settings struct gain recordEvery. Case outcomes carry typed WrittenFiles and a shape, and SaveWholeFile takes a FileKind. The Framework needs accessors for the console base, the result columns and the batch sets. ResultColumnShape is shared with the study code, which reads the model to get the columns and adds the plan's parameters.

Tests should pin several things. A console run leaves "<base>.json" that names the right kind, the validator status and every file except itself, and the written line includes the manifest. A batch run writes "batch.json" with one entry per set in range. A study writes "study.json" only when cases produced files. An unwritable manifest path turns a status of 0 into 1. A run that fails set-up writes no manifest.